When a folder is walked for MP3s with checking on, every file it finds is checked from scratch: its kind is looked up again even though the walk just read the folder entry. Large trees pay for that redundant check on every file. Files the walk already knows are regular should only be checked for whether they open for reading.

Today FolderWalk::Found hands the callback only the FoundFile. So FileSetWalker::Take, when checking is on, calls UnusableReason on the full path. That probably ends in UnreadableFileReason, which checks the path's kind (folder, not a regular file) and then tries an open. But FindFiles already has record.Attr for each entry it matches. I will pass that value through Found into FileFound as a second argument. Then the callback can tell a regular file (platform::faArchive) from anything else, and ask only whether it opens. For that I will split the open check out of UnreadableFileReason into its own platform function. Keeping a separate boolean in the walker instead would repeat what the attributes already say.

Links matter here. The attributes describe the link's target kind, so a link to a regular file counts as regular, which matches what the open would do anyway. Anything without faArchive still goes through the full UnusableReason. A failure passed in explicitly still wins over both. The list-keeping constructor ignores the new argument. A test should show that a walked regular file that cannot be opened still gets a reason. It should also show that non-regular entries still get the full check.